From Python, a command run through the vault always starts in the parent's current folder, and it cannot be confined. Users want to be able to give a starting folder, to run the command in a Landlock sandbox, and to cancel it. Each new failure needs a clear message: a bad starting folder, a system that cannot sandbox, or an allowed path that cannot be opened.

Right now this file maps each ErrorCategory to a prefix in category_prefix, and MessageWriter has one operator() for each error struct, ending the spawn group at SpawnFailed. The header is getting three new errors. WorkingDirectoryUnusable goes under Spawn, while SandboxUnavailable and SandboxPathUnusable go under a new Sandbox category. Since MessageWriter is probably applied through a visit over the error variant, every new struct needs its own overload here. The new category also needs its own prefix, "sandbox error: ", so the switch stays complete.

For the messages, the two path errors carry a path and an errno code. I render them the way the existing errors do, with quoted_path and os_error_text. SandboxUnavailable has only a reason string, so its message just explains that sandboxing isn't possible on this system. Tests should check the exact text of each new message and the sandbox prefix. They should also check that a missing cwd is reported as WorkingDirectoryUnusable and not as command-not-found.